The FTP client class in the transport layer is still called CFtpClient and lives in transport/CFtpClient.h. Its neighbours in the same folder carry the same old "C" prefix, while newer code such as FtpReplyReader does not. The mixed naming makes the layer harder to read and search. I want the client to be FtpClient, in a header of the same name, with its sibling transport headers named the same way. Every caller, including the configuration transfer code and the FTP tests, should build against the new names. Behaviour must not change.

ConfigTransfer drives the whole FTP exchange through the client class. OpenSession creates the client with std::make_unique. It then wires the client's signals to handlers: OnStateChange, OnConnect, OnSetCurrentDirectory, OnDownloadFile, OnUploadFile, OnRenameFile and OnDeleteFile. The file checks statuses against the class's constants AsyncResultSuccess and AsyncResultError. StateChanged compares the state with FtpStateClosed, and DownloadEnded reports FtpStateDownloadDone. So this file spells the class name many times: in the include, in the pointer-to-member signal references, and in every status comparison.

The need is consistency, not a fault. The transport headers CFtpError, CFtpFiles, CSocket and CTimeout keep a legacy prefix, and FtpReplyReader beside them does not. I am dropping the prefix across the layer so the client header and its includes read the same way. In this file that means the include becomes transport/FtpClient.h and every CFtpClient:: becomes FtpClient::. The logic in OpenSession, ChangeRemoteFolder, StateChanged, DownloadEnded, NextUploadStep and UploadStepEnded stays exactly as it is. That covers the upload-step guards in the rename and delete handlers and the synthetic AsyncResultError sent when the server closes the connection under a step.

I considered a cheaper route: keep the old header and add a type alias so either name resolves. I am not doing that. It would leave two names for one class indefinitely, and grep and code review would keep meeting both. Qt's moc also keys on the declared class name, so the declared name should be the real one. A clean rename in one step is easier to reason about than a transition period.

There are a few edge cases. The connect calls use pointer-to-member syntax, so a missed rename fails at compile time rather than silently at run time, which helps. The header itself moves to a new file name, so moc has to pick up the new header. The build lists probably need updating, which still needs a look. While the client header is being touched, it also drops its QDateTime include and its MaxActivePortAttempts constant, and it now pulls in an FtpDataConnection header. Any code that used that constant through the client needs checking, though ConfigTransfer does not use it.

Beyond this file, the other callers must follow. The real-server test fixture declares the client as a member and checks statuses against its constants. The FtpEvents helper connects to every client signal, including SessionProtocolMessage and OnDataTransferProgress. The test LogIn helper takes the client by reference. All of these switch to FtpClient. Any remaining mention of the old header or class elsewhere in the project needs a search, and that includes comments.

No new test is warranted, because the behaviour is meant to be identical. The existing tests are the check: the ones that log in with good and bad passwords, including the "Not logged in." error 16530, and the folder create, change and remove test. They should pass with only the type name changed and no change to any expected value. A clean build with the old header gone also confirms that nothing still refers to it.